The C host program built against the shared library runs only as a file-based recognition client: it takes a parameter file, a wave, a text file and an output wave. Nothing exercises recording through the public C interface the way a real host does. We want the host to also record from the default capture device with a given record parameter file and sample capacity, then save what it captured as a wave. The recording test can then drive it end to end as a separate process, against the library's exported entry points.

Right now main requires exactly five arguments and runs the recognition exports on a parameter file, a wave, a text file and an output wave. It prints the usage line otherwise. The recording exports (recordParamRead, recordAutoStop, wavFileWrite) sit in tulim.h, but no C caller drives them, so their linkage and behaviour across the library boundary go untested. The recording tests are being reworked into a shared recorderTest base, and they probably want to run this host as a child process with a file-backed ALSA config.

I'll keep the argument count at five and pick the mode by a leading "--record". Then the existing form is untouched and the check sits right before the old one. The record path reads the params and allocates capacity samples; a capacity of zero or less still gets a one-sample buffer, so malloc never sees zero. It calls recordAutoStop with no stop flag and prints "recorded=" with the count. When the count is positive it writes the wave with param.fs and param.nbits and prints "written=". The exit status is 0 when the count is non-negative and, if anything was written, the write succeeded. A zero count exits 0 and writes nothing, and a negative count exits 1. atoi quietly turns bad input into 0, which is acceptable for a test driver. I need stdlib.h and string.h, plus a second usage line.

The test should check the printed count, that the output wave holds exactly those samples at the recorded rate, and that a failing recording gives a nonzero exit.